Dialogs such as the search box don't open centred over the window they belong to. When the user has moved the main window, the box can still pop up somewhere else. Dialogs should open centred over their owner wherever that window sits, and stay on its screen. The UI test helpers need a way to check this and to capture the window with the dialog on top.

The test helper file has a Shot that grabs one widget into a PNG under the screenshots folder, and StartWindowProgram to bring the window up. Nothing lets a test move the window away from its default spot, check where a dialog lands, or record the dialog together with the window. A grab of the window alone misses the dialog because it is a separate top-level window. Dialog::DoModal and Create are getting a PlaceOverOwner step that centres the dialog on its owner's frame and clamps it to that screen's available area. So the helpers need to exercise it.

I'm adding three helpers. MoveAside shifts the window by 60 and 25 so centring can't pass by accident at the default place. OpensOver compares frame geometries: the window must contain the dialog, and the two centres may be at most 1 pixel apart on each axis, which allows for integer rounding. On failure it reports both rectangles. ShotWithDialog grabs the window, then paints the dialog's grab at the offset between the two frame top-left corners, and saves the result. The browser search test moves the window once, checks that the search box opens over it, and saves a screenshot of the box over the window.